When the operator presses the save-data button, the monitor gives no feedback at all. A successful save shows nothing, and a failed save also shows nothing. A file that was silently never written can then be mistaken for saved measurements. The operator should be told either way. A successful save should be noted briefly in the status line, with the file's name and its full path at hand. A failure should say which file could not be saved and why, and it should be hard to miss.

Right now SaveMeasurements calls SaveMeasurementsToFile with only an out-parameter for the name. On success it stores the name in FLastSavedFile. On failure it does nothing, and the comment there even says so. So the operator learns nothing either way. Recording already reports its errors through ShowMessage, and I want saving to behave the same way. To get the reason for a failure, I pass an extra error string into SaveMeasurementsToFile. That function's signature has to grow to match, which probably still needs a look in the export code.

For success, a dialog after every save would nag. I use the status label under the powers instead. The header now describes it as one line drawn from several sources: the connect progress, a timed note, the journal being written, and the trace mark. SetStatusNote puts up a note that the timer clears after kmonStatusNoteMs. The note shows "Сохранено: " with only the filename, and the tooltip carries the full path. For failure, the note shows "Не удалось сохранить" plus the name if one was produced, and the tooltip adds the reason. I also raise an error message box, because a failure must not fade after a few seconds. If the error comes back empty, I substitute "Причина неизвестна" so the message is never blank.

The recording code used to call ShowMeasurements only to refresh the caption. Now the journal's file and record count live in the status line, so UpdateRecording and HandleRecordingFailure call RefreshStatus instead. A test should pin down four things. A successful save sets FLastSavedFile and a note with the basename. A failed save leaves FLastSavedFile unchanged and produces both a note and an error dialog. An empty error gets the fallback text. The note clears when the timer fires.